Today, libjpeg warnings still reach the terminal: the error trap counts warnings about damaged data and then hands each message to the library's own printer. The tool is meant to print nothing of its own. Every library message, whether trace, warning or error, should be swallowed silently. The counting of damaged-data warnings must keep working as it does now.

Right now init_jpeg_error_trap keeps the library's default emit_message in library_emit and installs trap_emit_message. That function increments corrupt_warnings for negative levels, except for JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_TOO_MUCH_DATA. Then it calls library_emit. The default emitter is what ends up printing, so warnings leak onto stderr. Stopping the forward to library_emit removes most of the noise, and after that the stored pointer has no use. I delete the field from jpeg_error_trap and rewrite the header comment so it says all messages are swallowed.

Skipping the forward still leaves output_message at the library default. Something in the library might call it directly and not through emit_message, so I also replace it with a no-op. Error paths go through error_exit, which points at the caller's handler, and that handler probably uses jpeg_trap_jump. I still need to check whether any handler calls output_message itself. If one does, it becomes silent too, and that is the intent. A test should feed in a damaged JPEG, assert that corrupt_warnings is positive and that nothing was written to stderr. It should also check that a JFIF-revision warning still does not count.